The sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. The files should be brought back into line with the style the formatter enforces, with no change in behaviour, so formatting checks pass and future changes stay clean.

In this file the standard headers are not sorted: <memory> comes before <map>, even though the rest of the block is alphabetical. The return statement in PostMessage is also too long. It hands a lambda to target.WithWindow that calls QCoreApplication::postEvent on pEvent.release(), and all of that sits on one line that probably goes past the configured column limit. I only want to reorder and rewrap. The logic stays the same: the event is still built before the IsRegistered check, the function still returns false for unregistered messages, and ownership still moves out through release() inside the lambda.

I am wrapping the call after the opening parenthesis of WithWindow rather than breaking the lambda body, because that is the layout the formatter produces. Other files show the same kind of drift. One has a processEvents call that needs wrapping, and one has an include list where the platform header is out of order. A test cannot really pin this down, but running the formatter in check mode afterwards should report nothing, and the build should behave exactly as before.